The setup dialog's model tests now repeat much of what the widget-level tests of the page views already drive through real controls: Start and Stop on the DAC page, the digital output boxes with and without Out, composing the On Start word, and input polling that follows the selected tab. Keeping both copies means every behaviour change must be edited in two places, and the model suite no longer shows what only it guards. Trim these tests to the behaviour the view tests do not reach, and keep that behaviour covered.

The fixture builds a dlgSetupModel over the session and opens a tab, and four tests then exercise the DAC and DIO pages through their models. StartArmsTheGeneratorOnlyForAWaveformAndStopSetsZeroVolts checks that Start with both outputs Off sets zero volts and leaves the stream off, and that a Pulse waveform arms it. OutputBoxesReachTheLinesOnlyWithOutTicked checks the box label, the output caption, that nothing reaches the lines without Out, that ticking Out writes the composed word, and the Reset button's enabled state. StartAndStopWordsAreComposedShownAndStoredOnOk composes the On Start word, shows the stop word and stores both on OK. AsInputTakesTheInputsLastShownAndPollingFollowsTheTab checks As Input and that the timer follows the tab and the In switch.

Most of this is now driven through the widgets by the page views' tests: Start and Stop, the output boxes with and without Out, the start word and the polling. The model tests check the same things one layer down, so they add upkeep without adding coverage. I am not deleting the model tests outright, because some behaviour only shows up at the model level, where assertions on the lines and the stored settings are direct.

What the widget tests do not reach, as I read them, is this. First, with Out ticked every click writes to the lines at once; after Out is unticked a click changes the shown word but not the lines; and Reset goes back to the word last written. Second, the On Stop caption shows only the low sixteen bits of a wider stored value, for example 0x12345 shown as 0x2345 (9029), while OK keeps the value whole. Third, Set for the start word stays disabled until On Start is ticked. Fourth, As Input takes the inputs last shown, not a fresh reading, so it gives 0x0000 until In is ticked and 0x00F0 after. I keep two tests and name them for what they now guard. The first covers the echo and Reset path with Out. The second merges the stop-word and As Input checks into one scenario ending in Ok(), so the "kept whole" check still runs against the stored settings. A short comment above them points to the view tests for the rest.

Edge cases that must stay pinned: bit numbering, where box 15 is bit 0 and box 0 is bit 15, so the word after the clicks must read 0x8003. The input caption must read back 0x0003 right after Out is ticked. The stop value must keep its upper bits through OK. In the merged test, As Input runs after ShowWord has loaded the stop word into the output. The first As Input must still give 0x0000, because the inputs shown are those last read, not whatever the lines hold now.

Other test files need the same kind of pass. The DAC page tests lose the range and enabled-state cases that the view covers, and keep format parsing and the phase bounds. An engine test for the slowest divider folds into the rate test. The version table becomes a structured-binding loop. The tuple comparison in the general page test splits into separate field checks so a failure names the field. I also drop two stray blank lines between fixture members.

Everything removed should be checked against the view tests before it goes. Each dropped assertion, such as nothing reaching the lines without Out, the Reset enabled state, Show writing only with Out, and the timer leaving with the tab, needs a counterpart there. If one has none, I keep it here.